The source map is positioned inside its box by its own centering and top-offset rules, so it can sit differently from the preview picture in a box of the same size. The map should be placed exactly as the preview picture is placed, so the two stay visually consistent.

Today placeSourceMap computes the placement by hand. Horizontally it centers kSourceMapWidth when the box is wider and otherwise pins the map to the left edge at full box width. Vertically it uses a special rule on the spare height. If half the spare is more than 10, the top becomes (spare - 10) / 2 + 10. Otherwise, if the spare is more than 2, the top becomes spare - 2. Otherwise it is spare / 2. This is a second copy of layout logic that probably lives for the preview too, and the two can drift apart. The cleanest fix is to call placePreview from preview_geometry.h, passing the map's fixed size and the box size, then copy x, y, width and height into MapPlacement.

I assume placePreview takes content size first and box size second. I also assume it clamps to the box when the box is smaller. Both need checking. The map's behaviour changes wherever placePreview differs from the current top rule, and any existing expectations for the map's position need updating.

A test should compare placeSourceMap against placePreview on the same map and box sizes. It should cover boxes smaller than, equal to and larger than the map, and small spare heights.